The built-in PDF export styles choose their language with their own check of the locale environment variables. That check can disagree with the rest of the application about whether the interface is German. The style names should follow the same interface-language decision as everything else, so users never see German style names beside an English interface, or the reverse.

Right now the PDF style module has its own hostInterfaceIsGerman. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, cuts a LANGUAGE colon list down to its first entry, treats C and POSIX as not German, and otherwise checks for a "de" prefix. PdfStyleList::load feeds that into builtInPdfStyles. This duplicates the interface-language decision that foundation/interface_language.h already provides through interfaceLanguage(). Keeping two copies invites drift, for example if the shared one later honours a stored user preference. I'll delete hostInterfaceIsGerman from both the source and the header, drop the cstdlib include, and have load() call builtInPdfStyles(interfaceLanguage() == "de").

The existing test calls hostInterfaceIsGerman directly, so it has to change. I'll test through PdfStyleList::load() instead, setting LANG to de_DE.UTF-8 or en_GB.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES cleared. Since load() also scans userPdfStylesFolder(), the test needs a test::TempHome so stray user styles can't leak in. With that in place the list should hold exactly four entries, all starting with "[". The test should find "[Kleinste Dateigröße]" under the German locale and "[Smallest File Size]" under the English one. Whether interfaceLanguage() reads these same variables, or caches its result between calls, probably still needs a look.